The benchmark checks speed and memory targets, but it says nothing about how PNG saving performs now that PNG output goes through the engine's own encoder rather than Qt's. We want the benchmark to report a PNG save comparison at the end of a normal run. We also want a way to run only that comparison on a picture the user supplies, such as a photograph, by passing `--picture FILE`. Synthetic test images may not show how real photos behave.

At the moment main() handles `--peak-rss` and `--quick`, runs the size-scaling, overhead and memory measurements, prints each target through printTarget, and returns 0. Saving is now split: PNG is written by PngWriter::write, which also carries over the source's ancillary chunks, and other formats still go through QImageWriter. The benchmark never sets the new PNG path against anything. I want a save comparison that runs at the tail of every full run, on the picture of memorySize, using pngOf(memorySize) and the same `runs` count. It should be announced with a header naming the size, and stdout should be flushed before it starts so the header prints before the comparison's own output. main then returns whatever the comparison returns, not 0.

Real photographs compress very differently from generated noise, so I also accept `--picture FILE`. When it is given, only the comparison runs, with 5 runs. I look the option up by index so it can sit anywhere among the arguments. If no file name follows it, qFatal stops the run rather than reading past the end. runSaveComparison probably lives in pngsave.h, which I include. Its exact output and return value still need a look there.